The headless editor (`talvo editor --png`) writes its picture, and the plug-in state if asked, but prints nothing about it. Other commands, such as `talvo process`, say where they wrote. The editor should report each file it wrote the same way, so scripts and users can see what came out.

Today RunPicture commits pngFile, and stateFile when options.stateOut is set, then returns 0 with no output. A failed commit goes through Failed(error), so the only quiet path is the successful one. The fix is to print to stderr after both commits succeed, not before. That way a "wrote" line never appears for a file that did not land. The messages should follow the "talvo: wrote <path>" form that talvo process probably already uses. The state file gets a trailing "(the plug-in's state)" so the two lines can be told apart. The PNG line comes first, and the state line is printed only when stateOut is non-empty.

The test should check the exact stderr text in both cases. With only --png there is one line. With --state-out too there are two lines in a fixed order. It should also check that the state file exists, so the message is known to match the file on disk.